On machines with two six-core Opterons, the overlay merge of mid-sized frames uses more row slices than is best whenever glow, depth blur or the second effect is active. Such frames merge faster in six slices. The merge should pick that count on those machines and stay unchanged elsewhere.

Right now render_frame calls overlay_merge_prepare and then asks overlay_merge_slice_count how many slices to use. That function caps the count at min(cpus, 12). On the effects path it only lowers the count below 500000 pixels. So a dual six-core Opteron reports 12 cpus and gets 12 slices at mid sizes. The slice count function gets only cpu_count and the frame size. It cannot tell what kind of machine it runs on. The overlay code probably should not depend on the shell's probe directly.

I will have the shell copy probe_results.opteron_six_core into a new overlay_state field on each merge, right before the slice count is computed. The slice count then returns six when the pixels fall between 500000 and 1799999, n is at least 9 and cpu_count/2 is 6. I need to check that probe_results is filled in before the first frame is rendered. Tests should pin these cases. The Opteron flag at 12 cpus with a mid-sized frame gives 6. The flag with a frame under 500000 pixels still gives at most 4. A frame above 1799999 pixels gives 12. A flag of zero leaves every count as it is now.